The data generator still writes a game.atr whose game program is empty, built from a template that carries only the layout the editor patches. Now that a real game program exists in engine/, the shipped data/game.atr should come from there. The generator should stop producing its own placeholder disk, so that it cannot overwrite or compete with the real one.

Right now main() calls gameTemplate({}) with no program and exits with "the game program does not fit the template" if the result is empty. Otherwise it adds the bytes as "game.atr" to the outputs list, next to paleta.bmp, tiles.bmp, tiles.cfg, TILES.md, icon.bmp and icon.png. The comment beside that call says no game program is built yet. That is no longer true: the disk is meant to come from engine/. If the generator keeps writing game.atr into OUT_DIR, any gendata run replaces the real disk with an empty template. So I am dropping the template call, its error path, and the game.atr entry. I am not passing the engine's program into gameTemplate here, because that build belongs with engine/ and would tie this tool to the engine's toolchain.

The header comment has to change too. It should list only the six files this tool writes and say that data/game.atr is built from engine/. The all-or-nothing, write-to-temp-then-rename behaviour is unaffected. The tools/atr.h include may now be unused, so I need to check that. I also need to check whatever build rule or script used to treat game.atr as a gendata output, and move it to the engine build. A test should confirm that gendata writes exactly those six files and leaves an existing game.atr in OUT_DIR untouched.